Several long lines in this source file run past the project's column limit. Signatures such as rewriteTemplate and MakeOstractrl, and the writeFile call in MakeCtrl, are hard to read in side-by-side diffs and narrow editors. The file should follow the same wrapping style as the rest of the code base, with no change in behaviour.

Today MakeCtrl writes CTRL.TXT with a single long call to writeFile. The declarations of rewriteTemplate and MakeOstractrl also each sit on one line with four parameters. These lines are wider than the width the project now formats to. Other sources, such as the CLI and send tests and the installation code, have the same problem. So this probably comes from a formatter setting being tightened rather than from anything specific to this file. I want to re-run the formatting so the lines wrap after a parameter or argument. Continuations will align under the opening parenthesis, which matches how the other files are being reflowed. I prefer this to hand-editing only the worst offenders, because a consistent run keeps later formatting passes from producing noise.

Nothing semantic may change. The CTRL.TXT file name, the letter plus "\r\n" content, the parameter order and types, and const-ness all stay exactly as they are. Some nearby lines, like the ternary that reads the template in MakeOstractrl, are still fairly long, so I should check whether the formatter leaves them alone. No new test is needed. The existing tests that read Ostctrl.txt and exercise send and request should pass unchanged, which confirms that the output files still contain the expected settings.